The web demo's address only carries a single queue's settings. With the side-by-side comparison now in the page, nothing records queue B's settings. Reloading or sharing a link therefore loses the comparison. I want the address to carry queue B's settings under a "b." prefix, and only where they differ from A's. Reading such an address must leave the demo's own settings untouched and report bad or unknown B entries the way other entries are reported. B has no seed of its own, so a "b.seed" entry counts as unknown.

Today the Reader in ReadAddress walks every name=value pair, looks the name up with RowNamed, and pushes anything that is not an address row into unknown_ so it becomes a notice. A "b.servers" entry would be flagged as unknown, and nothing would build B's settings. I want to read the same query twice: once as now for the demo, and once with the "b." prefix for queue B, starting from the demo's settings in use. So the Reader takes a prefix. In each pass, a name whose prefix does not match the pass is skipped silently, so neither pass complains about the other's entries. The prefix is stripped before RowNamed is called. Seed is rejected in the B pass because the two queues share the same packets. I also set a named flag whenever an entry belongs to the pass, so the page can tell whether the address asked for a comparison at all. An all-bad B section still counts as a request.

For writing, I add a second query builder rather than extending AddressQuery. It emits "&b.name=value" only for address rows other than Seed whose text differs between A and B, and the page appends it after A's query while the comparison is open. Keeping it diff-only keeps addresses short, and it matches how reading starts from A's settings. Edge cases are "b.=1", which should fall to unknown, and a malformed value such as "b.arrival-rate=x", which should go through the usual value checks.

Tests should pin three things. B entries do not change the demo's written address and produce no notices. "b.colour", "b.seed", "b.servers=9", "b.arrival-rate=x" and "b.=1" together yield three notices, going by the test's expected count. A written address with B settings reads back to the same address.